Reading a data file today passes over several odd inputs without a word: extra variable names beyond the count on line 2, names of several words, names given twice, extra sample lines, cells beyond the column headers, numeric columns turned qualitative by a few words, and grid positions of 0. Users should get a console warning for each, saying which one safe reading was chosen and, for a cell, exactly where it is.

At present read_header warns only about class bounds out of increasing order, and read_samples warns only about an unmarked quantitative variable that has a cell with text after its number. Every other odd case is read some way in silence, so a user whose file has a typo gets results with no hint of what was done. I want each of these cases to go on reading, not to be refused the way DataFileRefused does, because each has one clear reading. Each warning goes through the same DataFileWarning callback and names the reading it chose: the first word of a name of several words, the sample lines up to the count, and so on.

The header comments on read_header and read_samples, and the comment on DataFileWarning, have to say this. For messages about a cell, the text should name the sample by number, name and line, and the variable by number and name, so the user can find it. Blank lines beyond the count are probably trailing whitespace, so they bring no warning. Tests should feed one file per case and check the wording of each message, that blank extra lines stay quiet, and that the values read match the chosen reading.